When a dump arrives, the PEQ scale widget's curves are set once per band, and each call rebuilds the combined and selected polylines even though only the last set is ever drawn. This wasted work slows dump handling. Curves should be built only when they are actually painted or read, and the drawing and the accessor results must stay unchanged.

Right now `PeqScale::setCurves` runs `curvePath` on the combined curve, and on the selected curve when there is one, every time it is called. It then calls `update()`. A dump calls it once per band, so all but the last conversion are thrown away before anything paints. I want `setCurves` to store the raw `state::ResponseCurve` values, whether a selected curve exists, and `modeItem`, and to mark the paths stale. A const `updatePaths()` then rebuilds `combined_` and `selected_` only when they are stale. For that, the polygons and the stale flag become `mutable`.

`paintEvent` has to call `updatePaths()` before it draws. The `combinedCurve()`/`selectedCurve()` accessors must call it too, so callers that read the polylines directly still see the current ones. Storing a copy of the selected curve instead of the pointer avoids holding a pointer that may not stay valid. When there is no selected curve, `selected_` must still come out empty. The flag starts false, so a fresh widget gives empty polygons. A test should set curves several times, then check that the accessors return the last set, including going from selected to none.